Creating a database under a folder whose name holds characters outside Windows-1252, such as a home folder named "łódź", fails today. On first start the default database cannot be created even though file paths are UTF-8 on this system. Only the user name and password have to be Windows-1252 texts. The path should be allowed any character. A bad user name or password should stop the creation with the usual creation message, naming the character that is to blame.

At present `executeCreateDatabase` runs `nvx::ToWin1252` over the whole CREATE DATABASE statement, and that statement contains the file path. Any character Windows-1252 lacks therefore throws, even though the statement is then sent as UTF-8 and the client expects UTF-8 file names. `attach` does the same check on user and password alone, which is correct. The real rule is narrower: the server keeps user and password as Windows-1252, and the path may hold anything. So the check of the statement has to go. Narrowing it to the credentials inside the statement text would mean parsing quoted literals back out, which is fragile.

I'll move the credential check into a free `CheckCredentials(user, password)` that `attach` uses. `create` will call it on `params` before building the SQL. `executeCreateDatabase` only receives finished SQL, so I'll document in the header that its callers must check first. The EConvertError it throws has to reach the user. The data module's `CreateNewDatabase` probably needs a catch that closes quietly and shows the creation-failed text followed by the exception message. Tests should cover two things. First, a first start under a "łódź" data folder that creates and reopens the default file without any question. Second, a user "ŁUKASZ" and a password "hasło", where each produces the creation message naming "Ł" and "ł" respectively.